The configuration window (TMULTIP) and the formula window (TFM) each build the same frame by hand: tabbed pages over a bottom bar of buttons. Each also carries its own copy of a helper that makes buttons which never answer Enter. The picture tools each keep a private function for saving screenshots. These copies can drift apart. I want one shared, identical behaviour for all of them, so that fixes apply everywhere at once.

Today TFM and TMULTIP each build the same frame in their constructors. They make a zero-margin, zero-spacing QVBoxLayout and put a page control in it, named "cxPageControl1", with a 12-pixel extra width and stretch 1. Under it goes a "BOTTOMBAR" widget with a minimum height. Each BuildBottomBar then lays a QHBoxLayout on the bar with margins 12, 8, 12, 10. Both files also keep an identical NewButton in an anonymous namespace that turns off autoDefault and default. The mail picture tool has its own Save, which processes events, grabs the widget and prints the path or an error. I am moving all three into the shared uikit header. A free helper that returns the pages, the bar and the button row fits how the windows already use them. A base class would tie two unrelated dialogs together for the sake of a layout.

The frame helper creates the button row, so BuildBottomBar in both windows must take that layout instead of building its own. Otherwise the bar would get a second layout and Qt would refuse it. SavePicture gets an overload for QImage, so that tools which render without a widget can print the same message. It returns bool so a tool can choose to fail. Other picture tools probably keep their own save functions and need a look. A test should check the object names, the Enter behaviour of every bottom button and that the bar keeps its height.